Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and macro continuation backslashes are out of line. A format check over the tree will flag these files, and every later edit to them will drag in unrelated whitespace churn that makes real changes harder to review. The files should be brought to exactly what the formatter produces, with no change in behaviour. That includes the test helper that compares stored crop settings field by field.

The test helper SameStoredFields builds a difference report for two CropSettings records. It expands PANEL_INT_FIELDS and PREVIEW_INT_FIELDS through a local COMPARE macro. It then compares fixedRatioWidth, fixedRatioHeight and rotationDegree directly, and loops over a tuple list to check fillColor, backgroundColor and fixedColor. The logic is fine. The layout is the problem: the field-list macros are hand-packed, one COMPARE continuation backslash sits a column off from the others, and the tuple list in the for loop is wrapped by hand. The other touched files have the same kind of drift, such as long cutSpinRange calls, ternaries split where they now fit on one line, and constructor parameters wrapped early.

The fix is to run the formatter and keep its output. Inside this helper, that output looks odd. The macro invocations are not followed by semicolons, so the formatter reads consecutive X(...) and COMPARE(...) calls as one continuing expression. It puts the first entry on its own line and indents the rest in a staircase. It also splits the three direct COMPARE calls after the first one and pushes the following for loop in by several columns. I could avoid this by fencing the block with clang-format off and on, or by restructuring the macros so each call ends a statement. Both are edits beyond formatting, and a fence would let the block drift again. For a whitespace-only pass, I'd rather accept the formatter's layout as it is. The odd indentation has no effect on what the preprocessor or compiler sees.

The main thing to be careful about is that nothing semantic moves. Every line but the last inside the two #define bodies must still end in a backslash, or the macro will be cut short. All 23 panel fields and all 9 preview fields must still appear, in the same order. The COMPARE body must still stream the field name and both values. The three colour tuples must keep their names and their expected/actual pairs. In the other files I only need to confirm that argument lists and ternary operands are unchanged after rewrapping.

No new test is called for. The existing settings-comparison and browser-list tests should pass unchanged, since the helper reports the same fields as before. The useful check is that running the formatter again on these files produces no further edits. That proves the tree has reached a fixed point and the format check is clean.